The JSON reader in the CLI test helpers stores an object's members as pairs of a name and a value, declared inside the value type while that type is still incomplete. Whether this compiles depends on how a standard library treats such pairs, so it is not reliably portable. The reader should be well defined on any conforming toolchain, keeping member order, lookup and `has` behaving exactly as now.

Right now `JsonValue` declares `members` as a `std::vector<std::pair<std::string, JsonValue>>` inside its own body, and `operator[]` and `has` are defined inline there, walking the pairs with a structured binding or `.first`. A vector may hold an incomplete element type, but the element here is a `std::pair` that contains `JsonValue` by value. The standard only makes an exception for an incomplete element type in the vector itself, not for a pair that needs `JsonValue` complete. Whether this compiles therefore depends on when a given library instantiates that pair. I want a structure whose completeness is under my control: forward-declare a small `JsonMember` with `key` and `value`, declare `members` as a vector of it, and define `JsonMember` after `JsonValue` is complete. `operator[]` and `has` then have to move out of the class body, because `JsonMember` is incomplete inside it. I define them right after `JsonMember` and mark them `inline` so they can still live in a header. Named fields also read better than `first`/`second`.

Behaviour must not change. Lookup still returns the first member with a matching key, so duplicate keys resolve as before. A missing name still returns the static null `NONE`. Members stay in document order. The parser builds members with `emplace_back(key, member)`, which no longer fits an aggregate, so it becomes `push_back` with a braced initializer. Other tests that reach into `members` through `.first` or `.second` probably exist and need a look. A test should parse an object with nested values and a repeated key, then check that member order is kept, that the first duplicate wins, and that `has` and a missing name behave as before.